Two kinds of modal window, the dialogs built from templates and the font chooser, each place their widgets at the screen's scale with their own copy of the same edge-based arithmetic. Any fix to the rounding in one copy can miss the other, and then widgets that meet in units stop meeting on screen. Both should place widgets the same way, through one shared definition.

Today this file has a local placeWidget that converts a RECT in units to pixels by its edges. It computes pixels(left), pixels(top), and the width and height as pixels(right) minus pixels(left) and pixels(bottom) minus pixels(top). Placing by edges matters because converting a width on its own can round differently from converting the two edges, which opens one-pixel gaps. The Chooser class repeats the same resize arithmetic inline when the scale percent changes. I want one function, placeWidgetAtScale, declared in the shared header next to modalOrigin and defined with the other modal-window helpers. It does the same edge conversion through toScreen, so the rounding rule lives in one place.

In this file followScaleInDialogs and addControls then call the shared function, and the local definition goes away. pixels itself stays, since showIconAtScale and other code still use it. Chooser switches to the shared function as well. A test should place two widgets whose RECTs share an edge in units, at a scale with a fractional factor. It should check that the right edge of the first equals the left edge of the second in pixels, and that both callers give identical geometry for the same RECT.